The folder and save dialogs can freeze the whole program. This happens when the folder being shown holds a FIFO, when /proc/kmsg is in view, or when a network share does not answer, because the dialog reads files to decide their icons and types. The dialogs should judge icons and type names from file names alone, so they never block.

Right now ShowFolderDialog calls QFileDialog::getExistingDirectory, and ShowSaveFileDialog builds a plain QFileDialog. Both leave the icon provider at its default, and on some desktops they may hand off to the native dialog. The default provider reads file contents, and sometimes a custom folder icon file, to work out what to show. On a FIFO, /proc/kmsg or a dead share that read never returns. FileIcon and FileTypeName in this header already get their answer from the name through an extension-only MIME match. So I'll put that logic behind a QFileIconProvider subclass declared here. I'll first split the name-based lookup in the implementation into helpers that take a QString, so the provider can pass QFileInfo::fileName().

The provider handles a few cases differently. The root gets the Drive icon and a folder gets the Folder icon, and custom directory icons are switched off. Anything that is not a regular file, such as a FIFO, socket or device, gets the plain File icon, and its type comes from the base class. I'll also add a using-declaration so the icon(IconType) overload stays visible. The dialog code has to force DontUseNativeDialog and install a single provider that lives for the whole program, because the dialog does not own it. A test should check that a FIFO gets the File icon without being opened, and that a file gets its icon and type from its extension alone.